Some Gurobi parameters take infinity as a real value: a stop or cutoff that does not apply, or a limit with no bound. Examples are Cutoff, BestObjStop, BestBdStop, MIPGap, NodeLimit, MemLimit, WorkLimit, TimeLimit and TuneTimeLimit. Settings are about to refuse any NaN or infinity in a float by default, and the JSON output already fails on infinities. That would leave users unable to set these parameters to positive or negative infinity, and unable to print or send them.

The fix should accept infinity for exactly those parameters, refuse NaN everywhere, and keep ordinary float parameters such as tolerances finite. An infinite value should print as Infinity or -Infinity.

Today every Gurobi parameter is declared through the ZANDREL_GUROBI_PARAMETERS X-macro with a kind: Bool, Int, Float, Text, Secret, Path or Duration. ZANDREL_GUROBI_MEMBER expands each entry into a `Setting<detail::Gurobi##kind>` built from the name, no check, and the matching `kGurobi##kind##Text`. GurobiFloat and GurobiDuration are optional doubles and optional float-second durations. Nothing about a parameter says whether infinity is meaningful for it, and the float branch of the JSON writer throws kJsonNanOrInf on any non-finite double.

The Setting class is gaining a SettingRule. Its default, Finite, refuses NaN and infinity in any float a setting holds, and does so before the setting's own check. Infinite keeps infinities but still refuses NaN, and Header is for HTTP header text. Under that default, every Gurobi float and duration would start rejecting infinity. For many of these parameters Gurobi's reference gives an infinite default or range: Cutoff, BestObjStop, BestBdStop, IterationLimit, NodeLimit, MemLimit, WorkLimit, the pool and MIP gaps, the two time limits, and so on. Users must be able to pass infinity there, including negative infinity for bounds such as BestBdStop.

I could mark every float as Infinite, but that would let infinity through for tolerances like FeasibilityTol, OptimalityTol and IntFeasTol, where it only hides a mistake. I could also add a per-member override outside the macro, but that breaks the single table. Instead I am adding one more kind, InfFloat. It is the same `std::optional<double>` as GurobiFloat, carries Plain text, and has its own rule. I will reclassify exactly the parameters whose reference default or range is infinite. Because the member macro pastes `kGurobi##kind##Rule`, every kind needs a rule constant. Bool, Int, Float, Text, Secret and Path get Finite. InfFloat and Duration get Infinite, since TimeLimit and TuneTimeLimit are durations that legitimately go infinite. The comment on InfFloat notes this so the Duration rule does not look accidental.

The member initializer then passes `{}` as the initial value, because the rule is the fifth constructor argument, after `initial`. For an optional that leaves the value unset, as before. The header comment listing kinds also needs InfFloat added.

The writer must learn the rule as well. WriteSettingDouble writes Infinity or -Infinity as a raw number token when `infinite` is set, which is the form Python's json module reads. Any other non-finite value still throws kJsonNanOrInf. The `infinite` flag is threaded through the vector, tuple, map and duration paths. WriteSettingMembers probably has to pass the setting's rule along, which needs a look.

Tests should pin down several cases:
- Setting `cutoff` or `node_limit` to +inf is accepted and serializes as Infinity.
- Setting `best_bd_stop` to -inf is accepted and serializes as -Infinity.
- NaN on an InfFloat parameter or a duration is refused with std::invalid_argument naming the setting.
- Infinity on a plain Float such as `feasibility_tol` is still refused.
- An infinite time limit round-trips.
- Integer and text parameters behave as before.